The cap on pictures a library must read whole is set for icons, fax pages, Photo CD pictures and metafiles only. Now the older paint formats go through ImageMagick as well. The cap should fit them, stay small in memory, and still admit full A4 fax pages.

Today MaxWholePicturePixels is 5 × 1024 × 1024 pixels. ImageMagick holds 8 bytes a pixel, so one such picture can take about 40 MB. The comment justifies that size by a fax page of at most 1728 × 2800. The fax reader keeps its own MaxFaxRows of 2800, so the two limits can drift apart. With the older paint formats also read whole through ImageMagick, the cap matters for more files. I want it sized to real needs: 2048 × 2048, and a fine-resolution A4 fax page of 1728 × 2287. That makes 4 × 1024 × 1024, and I will update the comment to list the paint formats and these sizes.

Lowering the cap breaks the old 2800-row fax bound, since 1728 × 2800 no longer fits. Rather than hard-coding a new row count, I will derive MaxFaxRows as MaxWholePicturePixels / FaxWidth, which gives 2427 rows. That still covers an A4 page with margin, and the fax comment should say so. A test should pin down that a 2048 × 2048 picture and a 1728 × 2427 fax page load, and that one more row is refused. The other formats under this cap probably also need a look for files that now exceed it.